A damaged stored JPEG, such as one whose scans end early, is probably served today as if it were whole, with grey or coarse-block areas where data is missing. The materials route should refuse it with "素材图片已损坏或尺寸过大", as it already does for other broken images.

The shared decode path in decode_srgb opens the buffer with new_from_buffer and no fail option. It only fails when the loader itself fails, so a JPEG missing later scans decodes without complaint and leaves grey or blocky regions. I will make libvips fail on truncation with fail_on set to VIPS_FAIL_ON_TRUNCATED. For loaders named like Jpeg I will also run jpeg_scans_complete, because a file whose first scans cover every block but whose later scans are missing passes that flag. Refusing these at the one shared decode point is better than guarding each route separately.

For the materials route, the test writes every form from damaged_jpegs(noise(400, 300)) into the costume img folder and indexes a row for each one. It then expects status 400 and the existing broken-image message for each file, with the form's name attached to the assertion so a failure shows which form slipped through. Probably the cutout, web fetch, prompt image and shrink routes need the same kind of test.